When a room fails to load in the level editor, the designer gets no clear reason on screen. Loading a bad room also seems to throw away the room already being edited. A failed load should say briefly why it failed and leave the current work untouched.

Today LoadRoom and ReadRoomText answer only true or false. The reasons go to the log: the file could not be read, the XML did not parse, or there are more objects than the object tables hold; the refusal when another document is still loaded logs nothing. Before reading, the editor's LoadLevel resets the save name and destroys all objects, so a failed read leaves the designer with an empty room. I want the serializer itself to keep a short failure string, because it is the code that knows which branch failed. Passing error codes back through the return value would change every caller. Each failing branch sets the string. For parse errors I reuse the `why` text and fall back to a generic phrase when it is empty.

The string must be cleared at the start of ReadRoomText, so a success leaves it empty. The "another file is being read" refusal comes before that clear, so it must set its own text. LoadRoom's unreadable-file branch never reaches ReadRoomText. It needs its own reason, which can come from probing the path with fopen and reading errno. In the editor, reading has to happen into a temporary RoomInstance before DestroyAllObjects, with the failure text sent to the status panel. Tests should check that a malformed file reports a line and column, that an oversized room reports the table limit, and that the string is empty after a good load.